When the program is started with a survey file named, the About box's Continue still opens the Tip of the Day along with the survey's worksheet, and the tip ends up hidden behind the survey. The user never sees it, and it stays as a stray window in the main frame. When a survey is named, Continue should open the survey's worksheet alone. Every other startup path should behave as it does now: the tip appears when tips are wanted or never chosen, and nothing opens when tips are off or the About box is closed without Continue.

The data-driven test theAboutBoxLeadsOnOrEnds stores a show-tips value, builds Startup from the shell's registry, settings and options, and presses Continue or closes the About box. It then checks only how many MDI sub-windows the main frame holds: one when tips are wanted or never chosen, none otherwise. Counting cannot tell the tip from a worksheet. It also never exercises startup with a survey file named, which is the case where the tip opens behind the survey. A count of one would even pass if the survey opened and the tip did not, or the other way round.

I want Startup to leave the tip out whenever it is going to open a survey, because the tip would sit behind the survey and the user would never see it. Startup probably already decides both things, so the rule belongs there rather than in the tip window. On the test side, the tips column becomes two columns: the survey file to pass and the list of windows expected. The test then collects the objectName of each sub-window's widget and compares that list. This checks which windows open and in what order, not only how many. The existing rows keep their meaning, with frmTipOfDay in the list where the count was one and an empty list where it was zero.

The new row names loading-survey-stored-ship.json from the samples and expects only frmCalvane, with tips stored as wanted. That shows the survey suppresses the tip rather than the setting doing it. I chose the stored-ship sample, probably so the worksheet can open without stopping to ask for a ship, which would block the test. For the survey to open at all, the registry needs the working windows registered, so the test calls registerWorkingWindows before building Startup. The options come from shell.options(), with surveyFile set to the row's value, and an empty string means no survey.

A few cases still need a look. One is a survey named while the About box is closed without Continue: presumably nothing opens, as in the other closed case, but I am not adding a row for it now. The other is a named survey that fails to load, where it is unclear whether the tip should come back. I leave both for later rather than assume an answer. The checks that no status is returned and that the frame is the only visible top-level window stay as they are for every row.